Two problems in the work modes. When the link to the master is lost, the controller swings the mirror to the link-loss position whatever mode it is in, so it can lift the mirror out of the hail stow, the emergency avoidance position or the wind stow. A silent master has not cleared those hazards, so those positions should be kept. Separately, the rain sweep always runs from 60 to 120 degrees and ignores the configured soft limits. With the default limits the brake stops the axis, the sweep drives it again, and the mirror sits at the limit instead of sweeping. The sweep should stay one degree inside the soft limits.

Today `NoCommState` acts on `nocom == 1` alone. It sets `WorkMode.Target` to `BackAngle` and enables motor 0, so the hail stow, emergency avoidance and wind stow are all overridden the moment the link drops. The wind stow is the clearest case. It is held by the last wind speed the master reported, and a silent master can never lower that value, so the stow stays justified while the link is down. I will add a small check on `ModeCode()` for `HAIL_MODE`, `EMERGENCY_AVOID_MODE` and `AUTO_WIND_MODE` and skip the override in those modes. Every other mode, including stop, manual, cleaning and tracking, keeps the current behaviour. I prefer this to changing how those modes enter or exit, because the link-loss override is the only place that moves the mirror wrongly.

The rain sweep has 60 and 120 hard-coded. The up phase turns when the next target reaches 122 or more, and the down phase turns at 58 or less. Neither looks at `WSoftLimitAngle` or `ESoftLimitAngle`. With a west limit around 91, the sweep targets 100, the limit brake stops the axis, and the next pass drives it on again. The mirror ends up standing at the limit. I will work out a range each pass: the lower end is the larger of 60 and `ESoftLimitAngle + 1`, and the upper end is the smaller of 120 and `WSoftLimitAngle - 1`. These are the same one-degree margins tracking keeps.

Simply clamping the step target is not enough. At the clamp the sweep would pause several times on the same angle before the step counter passed 120. Turning at the first step beyond the limit is also wrong, because then the mirror would never reach the limit itself. So in the up phase I first skip steps at or below the lower end, since the mirror is already past them. I clamp the step that passes the upper end to that end, and I turn on the step after the one that reached it. The down phase mirrors this. A skip loop could run forever, so it is bounded by the six steps of the full sweep. With the full range the turn points stay as they are now: up-step 7 turns, as 130 ≥ 122 did, and down-step 7 turns, as 50 ≤ 58 did.

There are two edge cases. If the limits leave a single position, or none, there is nothing to sweep. When the limits leave none, the range collapses to whichever end of what they allow is nearer the sweep. In both cases I force `rain_state` back to 0 every pass and keep it from advancing, so the mirror goes there and stays. The entry check in state 0 also needs `low < high` before it starts stepping.

The brake side changes too. While a target lies beyond a limit, the brake record would otherwise be logged on every stop. The protection code logs once per episode, and an episode ends when the angle returns inside the limit by the soft-limit clear margin.

For tests, I want a link-loss table across the modes. The three hazard modes should keep their own target, with wind held by a reported speed of 20, and every other mode should get `BackAngle`. I also want a rain table over soft-limit pairs that records the sequence of targets. It should cover the defaults, an upper end that falls between steps (95), the full range, and lower limits that land off the step grid, such as 66 and 76. The existing sweep test needs a west limit wide enough to leave the whole 60 to 120 sweep, such as 150, or it will now turn early.